The command-line tool can only log in to a station locally. The login dialog can instead reach a data server (网络运行 ticked, with a 计算机名 and a 数据库DSN). CLI commands that log in should be able to do the same, so networked stations can be checked and scripted without the GUI.

Today log_in_station fills a LoginInput with only user_name and password taken from the options and calls log_in. Its network_mode, computer_name and dsn_name stay at their defaults, so every CLI run is a local login. I'll take --server as the switch. When it is present, I set network_mode to true, put its value in computer_name, and set dsn_name only when --dsn is also given. Without --dsn, the login's default DSN handling is left alone rather than overwritten with an empty string. Mirroring the dialog this way keeps log_in as the single place that decides how to connect.

Elsewhere, "server" and "dsn" must be added to kValuedOptions so they take values. The usage strings for login, confirm, report and render should mention them. A test should run login with --server against a temporary PgServer and check two cases: that the connection goes there, and that omitting --server still logs in locally.